The report and letter print entry points each guard only against re-entry into themselves. While a report is printing, a routine it runs can still start a letter, or the reverse. Any print call made while another print is running should fail cleanly with its own busy message.

Today DoReport and DoSvarbrev each keep a file-local gBusy flag. Each sets and clears its flag around its own body and calls bindUpperFunction. Since the flags are separate, nested calls across entry points are not refused. A routine that runs during a report can start DoSvarbrev and it will run inside the report. The guard and binding are also duplicated in every entry point, and any other entry points that follow the same pattern still need a look.

I'll move the guard into runEntry, the frame every entry point already shares. It gets one static running flag, reset by a destructor so it also clears when the body throws, and it takes the busy message as a parameter. bindUpperFunction moves in as well. The busy check comes after the GUI check, so a call without a GUI still reports that. A test should call one entry point from inside another and expect the inner entry point's busy message. It should also check that a later call succeeds after a throw.